The emulator window gives no sign when a module is set to a different speed than the line's. Such a module hears garbage and its answers come back as garbage, which is confusing. Each module panel should say so visibly, giving the line's speed.

ModulePanel's title already shows the module's own baud, and the panel has badges for its selections and a red conflict label. Nothing compares that baud with the line's speed, though. The Line is gaining a speed set by the far end (9600 until set), and a mismatched module reads garbage. So I want one more QLabel, m_speed, beside m_conflict. In refresh() it is shown only when module.baud() differs from m_line.speed(), and its text names the line's speed. I'm using a label under the display rather than folding this into the title, because the warning should stand out and carry a tooltip that explains the effect.

I'll add a speedLabel() accessor, like conflictLabel(), so a test can reach it. The test should check three things: the label is hidden at the default 9600, becomes visible after line.setSpeed(4800) with the exact text naming 4800 bit/s, and the speed goes back afterwards so the screenshot that follows is not affected. The header comment also needs this new item added.